The plot's black outline is drawn one pixel too far right and down, so it lands just outside the plot area. Other rectangles in the graph leave out their right and bottom edges, and the outline should follow the same rule. The view's per-command state signal should also go.

In paintCanvas the outline is built as QRect(QPoint(plot.left, plot.top), QPoint(plot.right - 1, plot.bottom - 1)). A QRect made from two corners includes both of them, so its width is plot.right - plot.left. A stroked QPainter rectangle covers one pixel more than its width, so the right edge lands on plot.right and the bottom edge on plot.bottom. Both are outside a plot whose right and bottom are exclusive. I build the rect from origin and size instead, with width plot.right - plot.left - 1 and the matching height. That puts the stroke on right - 1 and bottom - 1, the same convention as the graph's other rectangles. I also add a comment so nobody "fixes" it back. A test should check the pixels on the last column and row inside the plot, and that nothing is drawn beyond them.

Separately, OnCommand emits stateChanged after every command it handles, and CMainFrame connects that signal to UpdateCommandUI. The frame also updates its commands from EditStateWatch::changed, so this extra signal is probably redundant. I still need to check that no command handled in OnCommand changes a command state without the watch noticing. Then I remove the emit, the signal declaration in the header, and the connect in CMainFrame.